The rule for reading a mute cell is duplicated. The output page's mute button and the mode comparison that checks an upload against the expected bank each decode the processor's mute byte, where integer parts 1 and 3 are muted. Control tagging (control id plus object name) is also repeated across page and crossover code. Both should have one shared definition so they cannot drift apart.

Today OutputPage::reloadPageValues truncates the mute cell and checks that it lies in [0, 256) and has its low bit set, with a comment explaining the second bit the processor may carry. The mode comparison code has its own Muted helper that does the same thing. If one copy changes and the other does not, the button and the upload check will disagree about what muted means. I'll add MuteCellIsOn beside the cell definitions in the parameter store, move the comment there, and have both callers use it. The out-of-byte case (negatives, 256 and up) still counts as not muted. A test should pin 0 and 2 as off, 1, 3 and 1.7 as on, and -1 and 257 as off.

Tagging has the same problem. MakeSwitch here sets "controlId" and the object name directly, ChannelPage has a private Tag helper, and CrossoverFilter sets both by hand. I'll route all of them through a shared TagControl and route lookups through ControlIdOf, so there is one property name.